The panel tests repeat the same recording boilerplate. The helper that records what an operation sends accepts only plain function pointers. Because of that, one test copies the shown picture into a function-static QImage just so a capture-less lambda can reach it. The "Draw" helper also sets up its own recorder instead of reusing the shared one. Callers should be able to pass capturing lambdas, so each test can say directly what it sends.

Today EventsOf takes a void(*)() and passes it on to test_support::Record with a RecordingBackend. A function pointer cannot carry captures. So the context-menu test stashes form->Model().Picture() in a static QImage named shown, then hands EventsOf a lambda with no captures that reads it. That static outlives the test and hides the real source of the picture. DrawOf does the same work as EventsOf, but it builds its own recorder and calls Record with a capturing lambda. That works there only because it bypasses EventsOf.

I'll change EventsOf to take a const std::function<void()>&. Record already accepts a capturing lambda from DrawOf, so passing the std::function through should be fine, but I still need to check that its parameter type takes one. Then the test can capture by reference and call SendPicture(form->Model().Picture()) directly. DrawOf becomes a one-line call to EventsOf. The file probably needs <functional> included if it isn't already. The lambda runs inside EventsOf before it returns, so capturing locals by reference is sound. The existing assertions should still hold unchanged: played.size() must be a whole multiple of frame.size(), and DrawOf's output still feeds the whole-frames check.